Generating the five definition headers (fiddef.h, fosdef.h, blsdef.h, fixdef.h, sysdef.h) loads every row of each header's query into memory before writing anything, because the column widths must be known before the first line goes out. With a large configuration database this makes memory grow with the size of the table. I want each header to be produced while holding only one row at a time, so that any size of table generates in small, steady memory. The headers' text must not change: same alignment, same trimming, same category headings and notes.

Today each header generator calls `SelectAll`, which runs the query on `g_pConfigDB` and pulls the whole result into a `CMemRecord` through `SelectInto(&record, true)`. The code then walks the record twice with `GoTop`/`Skip`. The first walk finds the widest trimmed code, or for sysdef.h the widest name and value. The second walk writes the padded lines. The rows are only kept so they can be walked a second time, so memory grows with the result.

Writing in a single pass is not an option. `Pad(width - Len(code) + 2)` needs the final width before the first line is written, and the file is written in order. Remembering each row's trimmed texts would store the same data again in another form. So I'll run each query twice and stream it both times. The first run only measures. The second run writes each line as its row arrives. The connection now offers `SelectEach`, which hands over rows one at a time through a callback that returns whether to go on. I'll replace `SelectAll` with a small `EachRow(query, onRow)` that keeps the current rule: a null `g_pConfigDB` or a failed query is not checked and simply hands over no rows, as the empty record did before. The callback always returns true, since a header wants every row. Running the query twice costs a second round trip. The SQLite store keeps repeated statement texts prepared, so the second run is probably cheap there.

The measuring run touches every row only to take lengths. To avoid building a trimmed `std::string` per field, I'll add `TrimmedLen`. It looks at `GetRef` through a `string_view` and counts what is left after cutting leading and trailing blanks. It has to agree exactly with `Trimmed`, or the widths drift away from the written texts. `Trimmed`'s body still needs a look to confirm it strips only spaces and nothing else, such as tabs.

Some state that used to hang off the shared record has to move. `kindOf` in sysdef.h captured `record`, so it now takes the row as a parameter. `lastCategory`, `width`, `nameWidth` and `valueWidth` live outside the lambdas and are captured by reference, so they carry across rows, and the widths carry across both runs. Each query text is bound once as a `const std::string&` so both runs use the same query. `WriteCodeDefines`, used for fosdef.h and blsdef.h, changes the same way. fixdef.h is not in these hunks. It still needs a look in case it has its own `SelectAll` loop that has to follow.

One new edge comes from running twice: the table could change between the two runs. If a longer value appears in the writing run, `Pad` already returns an empty run for a non-positive count. That line just loses alignment instead of failing. I accept this for a generator over configuration data. The note in fiddef.h still goes in untrimmed through `GetRef`. Kind 6 values still stand bare, and the `+ 2` on `valueWidth` for messages and non-numeric values stays as it is.

A test should pin down that each header's text is byte for byte what the buffered version produced on a fixture. The fixture needs padded values, a note with blanks, a kind 6 row, several categories, and an empty message name. A missing connection and a failing query should still give a header with only its begin and end parts. A separate check should hold `TrimmedLen` equal to `Len(Trimmed(...))` for values with leading blanks, trailing blanks and no blanks at all.